Phone sign-in codes can be requested endlessly, and failed sign-ins are never counted per client or per phone number. Sending a code also gives a different reply when no account has the number. I want every well-formed number to get the same reply, and I want caps on codes per number and per client each hour. Clients or numbers with too many failed sign-ins should be refused for a while.

Today the service keeps pending codes in m_codes, each with kCodeLifetimeSeconds of life and kCodeAttempts tries. Once a code runs out, a fresh one can be requested. Password sign-in relies only on the account store's own Locked result, and nothing is counted per peer. I'll add four RateLimiter members: codes per phone and per peer over an hour, failures per peer over 15 minutes, and failures per phone over an hour. Two helpers, mayTrySignIn and signInFailed, let login, phoneLogin and ssoLogin check before verifying and record only on failure. I count both per peer and per phone: per-phone alone lets one client spread its requests over many numbers, and per-peer alone lets many clients aim at one number.

Unknown numbers will now get a code too, so m_codes can fill up. That needs a dropExpiredCodes sweep. A phone-shape check keeps junk strings out of the limiters. HttpRequest gets peerKey so an IPv4-mapped address counts as its IPv4 form. RateLimiter's allowed/record interface still needs a look. Tests should pin down that known and unknown numbers get replies of the same shape, and that a code for an unknown number signs nobody in. They should also cover the per-phone and per-peer code caps, and that ten wrong codes lock a number. Those tests should run on their own service so the limits don't hold up the other tests.